Skin elements redrawn on every redraw ask the picture cache for the same file each time, and every request hashes and looks the name up in the cache. Repeated requests from the same caller should skip that lookup while still returning exactly the picture on disk.

Today `PictureCache::Load` goes through `State::Current`, which calls `entries.try_emplace(path.native())` on every call. For a window element that draws the same bitmap at every redraw, that means a hash and compare of the full path each frame. The caller could just as well keep a pointer to the map node it got last time. Nodes of an `unordered_map` keep their address until they are erased, so the only danger is erasure. Erasure goes through `Remove`, which covers Forget, eviction under a tight bound and Clear. So I bump a generation there.

The generation is drawn from one process-wide atomic counter, not kept per cache. That way a cache made later at the same address cannot match an old hint. The hint also records the cache pointer and checks that the node's key equals the path, so a hint passed with a different name falls back to a normal lookup. I split the freshness logic out of `Current` into `Look` so both paths still validate the entry. The existing `Load` overload passes a throwaway hint. `clsDirectDraw::LoadSurface` gets an overload that takes a hint. The test should cover a saved change, a hint used with another name, Forget, eviction, Clear, and a destroyed cache replaced by a new one.